When one mounted volume has a stalled disk, running `vantrel --list` can hang, because getting the disk info for a mount point touches the mount path itself. Listing should finish on its own and still report the healthy volumes. One unresponsive file system should not hang the whole program.

The existing test in RealRobust covers the per-volume limit: with a stalled disk, the wait is cut off in under 1.5 seconds, and the next volume is examined on a new worker. The program as a whole is not covered. In LinuxDiskTools::info, a target that begins with '/' but not with "/dev/" goes through ::stat to get st_dev, then through sysfs_.nameOfDevice. A stat on a path served by a file system that does not answer can block with no bound, so `--list` could hang there. I can get the device from the mount table instead with sysfs_.deviceOfMount, which never touches the path. When that lookup finds nothing, the result is still notFound(target). The LsofParser parse overload that checks whether a path exists also touches the file system, so it should probably be used only where a stall cannot happen. That needs a look.

The test I'm adding runs the real binary with `--list` through CommandRunner with a limit of 20. It expects no timeout, exit status 0, and the healthy volume's name in the output. That checks that nothing else on the listing path touches the stalled mount.